Thick lines (thickness 2 or more) are built inline inside the line painter, so no other drawing path can reuse them. Their corner coordinates are truncated rather than rounded, which skews them off-centre. An empty clip is checked before the screen has started, so "not started" is misreported. On the device they still go to the software rasteriser. The software back end also cannot draw triangles (textured or flat) or batched point and line lists. All of these are needed for the upcoming list and triangle drawing calls.

Right now PaintLine handles thickness >= 2 itself. It checks g_draw.clip_empty before g_screen.started, builds the normal (nx, ny) from the segment, and casts each corner with (int), which truncates toward zero. It then always calls SoftPaintQuadFlat, even when g_device.hardware is set. The header forward-declares only SoftLineRecord for the software back end. It has no triangle entry and no list entries.

I want the thick-line quad in a function of its own, declared in this header, so that list drawing can call it per segment and not duplicate the geometry. PaintLine then just forwards to it. Inside it I reorder the checks so an unstarted screen returns -1 before an empty clip returns 0. I keep the zero-length early return, because there is no direction and so no normal. I round the corners with std::lround so that the quad sits around the segment symmetrically. On the device it returns -1 until a device polygon path exists, rather than quietly drawing in software. Next to this, I declare the software pieces: SoftPaintTriangle, which takes three vertices and draws textured from a graph or flat in a colour when graph is -1, plus SoftPlotPixelList and SoftStrokeLineList. For these I replace the SoftLineRecord forward declaration with TriangleVertex, LineRecord and PointRecord. Any remaining use of SoftLineRecord still needs a look so it gets renamed.

Tests should pin down several cases. A thick line before the screen starts returns -1 even with an empty clip. A zero-length thick line returns 0. Corners round, not truncate, on a diagonal with odd thickness. The hardware path returns -1. A flat triangle with graph -1 fills in the given colour.